A cam length field (a radius or an eccentricity) can hold an absurdly large value. Nothing tells the user it is out of range, and the synthesis quietly produces meaningless numbers. The field should say plainly that the value exceeds the maximum allowed length. It should state that bound in the user's display unit and language, with a tooltip that explains it.

Right now the Builder's `length` helper returns a CamFieldView that holds only the label, the typed text and the display scale. There is no warning at all. Meanwhile the model is starting to refuse profile synthesis when any relevant length text is beyond `kMaxLength`, and it reports an error. Without a field-level hint, the user sees the profile fail but cannot tell which input caused it. So `length` should check the typed text with the same `beyondLengthLimit` predicate the model uses. Sharing that predicate keeps the panel and the synthesis agreeing on what counts as too large. When the text is too large, the view gets a `CamFieldWarning`. Its message carries the bound, converted as `kMaxLength * scale_` and formatted with the display language and decimals, plus the unit label. It also carries the `lengthAboveLimitTooltip` key and that tooltip's text.

Edge cases: the predicate compares the absolute value, so large negative entries are flagged too, and text that cannot be read as a number is not flagged. Tests should pin down a flat radius just past the bound in mm. They should also pin down a negative roller radius in inches in another language, checking both the converted bound and the locale decimal comma.